The GUI test suite has grown many cases that check the same thing twice. It takes longer to run and is harder to maintain. The file-selection tests are one example. Several data rows and one whole test repeat behaviour that a neighbouring case already pins down. The unreadable-choice test also carries an extra column and extra setup that only one row uses.

I want this suite cut down to the cases that each check something distinct, matching the trimming in the other test files. Every behaviour the file-selection panel promises should still be covered by at least one case.

The file-selection tests now check the following. The panel fills in the address and skip fields for each kind of image. A chosen file survives into the next dialog and into the next run. Names outside Latin-1 work. A file that vanishes between the dialog and the window opening it is reported with the right errno. Several of these cases differ only in a detail that goes through the same code path. I want to remove those and keep one representative each.

The panel data has an "address -1" row with an absolute image at 0xffffffff. It sits next to the "negative.cof" row, which already shows that a high-bit address is printed as hex in the address field and that a header-derived value can be negative in the skip field. I think the -1 row adds little beyond that, so I drop it.

The test nextDialogStartsAtTheChosenFile picks two files in turn and checks the directory, selection and typed name each time. The dialog opening at the last chosen file is probably already exercised. The unreadableChoice test chooses an earlier file before the bad one, and nextRunStartsAtTheChosenFile covers the persisted case. So I remove this test along with its slot declaration, leaving nextRunStartsAtTheChosenFile in place.

In namesOutsideLatin1_data, the rows currently cross two scripts with two image kinds, plus a Japanese folder name. Keeping "Cyrillic, ELF" and "Latin-1, headerless" still covers both scripts and both image kinds, just not every pairing. Removing the Japanese folder row loses the only case with a non-Latin-1 directory component. I accept that, on the guess that the whole path is probably converted in one place rather than per component. That guess is worth confirming before I settle it.

unreadableChoice needs the most care. Only the "link to a file gone" row uses the linkTo column. That row also needs QFile::link, which depends on the filesystem, to succeed. Once I drop that row and the plain "file gone" row, the remaining rows are enough. The non-Latin-1 ENOENT row still covers a missing file, and the folder row still covers EISDIR. With the column gone, the target path always equals path. So the test should write the file at path, remove path inside the hook, and skip the link step entirely. The QFETCH for linkTo, its addColumn and the target variable all go. Each remaining newRow then supplies just name, becomesFolder and error, in that column order, or QTest will fail on a type mismatch.

After this, the suite should still build, with no leftover slot declarations for removed functions and no unused variables. Every surviving row should pass unchanged, since none of their expectations move. Running the file should show fewer cases and no new failures. It should also show that the message-box catcher still stays empty where it did before and still catches the errno box in unreadableChoice.